Reading a message box from another process sometimes reports no icon, or the wrong one, when one is plainly shown. Under Wine the icon control has a different id than on Windows, so it is not found. On displays scaled above 100 % the screen pixels and the reference icons drawn in this process do not match in size. The reported icon should be right in both cases.

Right now ReadMessageBox looks up the icon control with GetDlgItem(box, kMessageBoxIconId) and passes it to IconShownBy. That function grabs the control's pixels from the screen and compares them with each system icon drawn here on the same background, then picks the nearest. Under Wine the icon control has a different id, so GetDlgItem probably returns null and IconShownBy reports None. I won't keep a second id around. I'll find the control by what it is: walk ChildrenOf(box) and take the first child of class "Static" whose style, masked with SS_TYPEMASK, is SS_ICON. A message box has at most one such static, so the first match is enough. If there is none, returning nullptr keeps the existing None path.

The second fault is scale. A process that is not DPI-aware gets virtualized coordinates and metrics. So the icon size from GetSystemMetrics and the screen pixels it captures can disagree with what is really on screen, and the comparison goes wrong at any scale other than 100 %. Calling SetProcessDPIAware before reading the metrics fixes that. It affects the whole process and is idempotent, so calling it again on each check is cheap. A manifest setting might be cleaner, but it would have to cover every host that uses this code, and that still needs a look. Tests should check the icon on Wine and at a scaled display, and check None for boxes with no icon.